When I open a LIN profile file, whether from the command line or through the open action, the Profiles Management view shows only the file's path. I cannot see the settings it holds, such as the RS232 bit rate, the LIN bit rate or the bus termination, and I cannot change them before sending. The view should show the loaded profile as a tree and let me edit its values. An edit should mark the profile as modified and be written back into the profile that gets sent.

Right now TfMain::openProfile closes m_profile, opens the file and then passes only its path to ProfilesView::setProfileName. newProfileFrom does the same after writing the module's RS232, CAN and LIN groups into a default profile. ProfilesView lays out the path label, the control panel and the send button. Nothing presents the profile's contents, so its values can be neither inspected nor edited.

I plan to put a ProfileEditor widget inside ProfilesView. The view exposes it through editor(). The editor holds the profile tree (trvProfile) and an editing panel (panEditing) with a button that sets the standard value. TfMain fills the editor with showProfile after a successful open or after building a new profile from the module. On a failed open it calls reset, so a stale tree never sits next to a profile that has already been closed. The editor's profileModified and commandStatesRequested signals go to Operations::UpdateCommandStates. That keeps the command states, such as whether sending is allowed, in step with edits. I prefer this to having the editor reach into Operations directly. The path label loses its stretch factor and the editor gets it, so the tree fills the page.

The test needs to cover the whole path. It writes a profile with an RS232 rate of 57600 and a LIN baud rate of 9600 to a temporary file, then starts TfMain with that file as an argument. It checks that the tree shows "Bit rate : 57600" and "Bit rate : 9600". It then switches to the Profiles view and checks that the editing panel is visible and that the profile is not modified before any edit. Next it selects the LIN bus termination item and clicks the standard-value button. After that the profile should report IsModified, the item text should read "LIN Bus Termination : Master", and ReadLIN should give a BusTermination of 1. That last check proves the edit reached the stored profile and not only the tree label.